The main window currently has no way to open the preset command window or an about box. The Tool menu offers only "Clear all window", and the menu bar stops at View. Users need a "Preset command(&P)" item in the Tool menu, on F6, that opens the preset command window modally. That item must be disabled while a replay is open, because presets should only be sent to a live run. Users also need a "Help(&H)" menu with an "About(&A)" item on F11 that opens the about box modally.

Today the main form builds its menus, its status bar and its MDI display windows. It exposes the port dialog and the content forms through accessors such as FormPort and LogForm. It already has SendPresetRestart and SendPresetCommand, which check, send, log and record a preset. Nothing in the UI reaches them, though, and no preset or about dialog exists on the form. I will own one preset dialog and one about box, created once with the form as parent and kept hidden. Building them fresh on every click would work, but a single instance keeps the dialog's state between openings and matches how PortDialog is held. Accessors returning references let tests reach them.

The preset dialog needs three things from the form: the selected protocol, a restart send and a command send. I will give it those as callbacks into PortDialog's protocol and the existing send methods, so the dialog does not depend on the whole form. It is created after the display windows, and after the Tool menu item is already wired to the click handler that opens it. So a separate CreateToolWindows step sits between CreateChildWindows and BuildViewMenu, and the Help menu is built after View so it comes last in the bar. Both click handlers go through Dialogs.RunModal, which keeps them testable with the fake dialog runner. The item needs forward declarations and members in the header.

During replay, ShowReplayControls must also disable the preset item, and re-enable it when replay closes. Tests should pin the menu order ending with "Help(&H)", the Tool menu as clear, preset, separator, and the Help menu as about, separator. They should check each item's text and shortcut, and the preset item's enabled state on opening and closing a replay.